Encoding and decoding with the 3-to-4 coders is slower than it should be on large payloads such as mail attachments. The encoder handles one three-byte group at a time. The decoder's fast path is skipped for the whole text whenever a fill character appears anywhere in it. Any padded input, which is the usual case, therefore decodes entirely on the slow path. Both directions should run much faster on x86-64 and other little-endian machines. Output must stay byte-for-byte identical for every alphabet, fill character and input length, and CPUs without newer vector instructions must keep working.

Today `TIdEncoder3to4::EncodeBlock` has a little-endian fast loop. It builds a 24-bit value from three input bytes, looks up two 12-bit halves in `pairs_`, and writes four characters with one `memcpy`. Anything left over, and the tail, goes through the plain per-group loop. `TIdDecoder4to3::DecodeInto` first calls `memchr` over the entire text for the fill character. Only if none is found does it decode four characters into a 32-bit value per step and store four bytes, letting the next group overwrite the spare one. So a single `=` at the very end disables the fast decoder for the whole message. That is the main defect, beyond raw per-step cost.

For the decoder I want the fill check to move inside the loop. I'll check each eight-character step with the classic SWAR zero-byte test on the input XORed with the fill byte repeated. On a hit the loop breaks and the existing generic loop takes over from that point. The loop handles two groups per step. It assembles both 24-bit values, masks each to 24 bits so stray high bits from invalid-character table entries stay out of the neighbouring bytes, byte-swaps into output order, and stores eight bytes for six. The condition stays strictly greater than the step size (`end - in > 8`), so the last group always goes through the generic loop, as `> 4` did before. The write now spills two bytes past the six produced instead of one past three. I still need to look at how `first` is sized, both the stack buffer of `kStackOutput` bytes and the heap fallback, to confirm there is slack for that.

For the scalar encoder, doing six bytes per step with one unaligned 64-bit load and a `bswap` gives four pair lookups and a single eight-byte store. The load reads eight bytes, so the loop runs only while `end - in >= 8`. The last one or two groups fall to the byte loop. Since `end` is already cut to whole groups, no read goes past the input.

On x86-64 I'll add an SSSE3 path ahead of the scalar one. It does twelve bytes into sixteen characters per step: a shuffle spreads each group across a 32-bit lane, a `mulhi`/`mullo` pair isolates the four 6-bit indices, and the alphabet is looked up as four 16-byte quarters via `pshufb` with compare masks selecting the quarter. I use that instead of a fixed base64 offset trick because the coder takes an arbitrary 64-character table. The function is compiled with a per-function target attribute and chosen at run time through a cached `__builtin_cpu_supports("ssse3")`, so the binary still runs on older CPUs. It loads sixteen bytes and so requires `end - in >= 16`. It advances `in` and `out` by reference so the scalar loops continue where it stopped. It works on local copies, because stores through `char*` would otherwise force reloads of the references.

Edge cases: lengths just below and above 8, 12 and 16 bytes; counts that are not multiples of three; empty input; a fill character in the first, middle or last group of encoded text; and alphabets whose characters differ from the standard one, to exercise all four quarter masks. The behaviour on malformed input (characters outside the table, fill in the middle) should also match what the generic loop produces.

A test should round-trip every length from zero up to a few hundred bytes with random data and at least two alphabets. It should compare encoder output against a simple reference, and decode padded and unpadded text, including text with fill characters early. That pins the break-and-resume handoff and the overlapping stores. Ideally the suite runs once with SSSE3 available and once forced to the scalar path, if the project offers a way to do that.